The prospecting-right record form builds its basic page by hand. A loop creates every data box and wires its edits. A private pair of lambdas then lays out captions and boxes in a grid. The sibling record windows repeat the same box-building and grid code with small differences, such as remark heights and which boxes are read-only. That duplication has already drifted and makes layout fixes tedious. I want this form to build its fields and labelled rows the way its siblings do, through shared code. Its page must look and behave exactly as it does today.

Today `buildBasicPage` creates the boxes itself, looping to `L::kBoxes`. The `L::Remarks` slot becomes a `QPlainTextEdit` with a fixed height of 60. Its `textChanged` stores through `m_logic.setP1DATA` unless `m_refreshing` is set, and it does not call `refresh`. Every other slot is a `QLineEdit`. Each one gets `L::maxLength(i)` when that is positive, stores and calls `refresh` on `textEdited`, and moves focus on with `returnPressed`. Each box is named `p1DATA_i`. `ZoningName` is made read-only, and `EastFrom` through `NorthTo` are disabled. The grid that follows uses horizontal spacing 4 and vertical spacing 5. Each row's inner box has spacing 3, with buttons and labels at stretch 0 and other widgets at stretch 1. Columns 1 and 3 stretch.

The plan and mining windows carry near-copies of this code. Their remark heights differ and their read-only slots differ, but the wiring is the same. So I'll move this form onto the shared pieces its siblings are adopting. The box creation goes through `makeBoxes`, driven by the `L::fields()` descriptor, with a `store` callback and `linesHeight = 60`. Length limits go through `frame::limitBoxes(m_p1, &L::maxLength)`. The grid becomes a `frame::FormGrid` on the page, using `row`/`beside` and `spacing(4, 5).lineSpacing(3)`. The four bound boxes use `frame::boundsItems`, and plain caption strings stand in for the inline labels.

I could instead keep a local helper function, as the mining window's old `makeBoxes` member did. But that leaves the duplication in place. A declarative field list also puts the read-only and disabled choices next to the field definitions, not scattered after the loop.

The risk is in what the shared path now carries implicitly. `L::fields()` probably needs to mark `ZoningName` read-only, `EastFrom`..`NorthTo` disabled, and `Remarks` as multi-line. I have to check that it does, because the explicit calls after the loop go away. The helper's `store` must keep the old semantics. Line edits store and then refresh. The remark box must stay guarded by `m_refreshing`, or refreshes would write back into the logic. I also need to confirm that `limitBoxes` only touches line edits and skips non-positive lengths, as the inline check did.

On the grid side, `beside` must place its caption in column 2 and its widgets in column 3, matching the old `line(r, 2, ...)` calls. Rows without a span then keep span 1. String items have to become labels parented to the page with stretch 0. The `QPushButton` `m_cmd3` and `m_xzq` must still get stretch 0, probably because the grid sizes them by type as before. The page's `QVBoxLayout` must take `g.layout()` in place of the raw grid. The tooltips, the `GovCode` event filter and its width cap still index `m_p1` after creation, so `m_p1` must be fully filled by `makeBoxes`. Any includes left unused afterwards should be checked and dropped.

A test should pin down the following. Each `p1DATA_i` exists with the right widget type. Max lengths match `L::maxLength`. `ZoningName` is read-only and the four bounds are disabled. The remarks box is 60 high, and editing it updates the logic without a refresh loop. Editing a line edit stores its text. Captions land at their old grid row and column with the same spans. Columns 1 and 3 carry the stretch. The inline captions "（平方公里）", "至" and "，北纬" appear between the right boxes.